When a text is translated, sentences that the engine gives up on simply produce nothing, and the status bar still reads "Translation completed". The user cannot tell that part of the text was dropped. The final status should say how many sentences were not translated.

Right now Traan calls TranslateSentence and, if the answer is empty, just moves on. An empty answer is ambiguous, though. It can mean the sentence was given up (a missing word not added, or compound sentences nested too deep), but it can also mean the piece had no words at all, such as "...". The count therefore cannot be inferred from emptiness alone. I rely on run_.SentenceGivenUp, which the sentence translator sets at the points where it gives up. In Traan I clear that flag before each top-level sentence and count only when the answer is empty and the flag is set.

Both the reset and the count are guarded by !ReturnTo. A re-entrant call, such as a nested passage or the continuation after an abbreviation's full stop, then neither wipes the flag nor counts the same sentence twice. TranslateCommand resets NotTranslated at the start of each run and appends the note to the status. Tests should check the singular and plural wording, that word-free pieces are not counted, and that the count starts afresh on the next run.